Starting up with a bad configuration file currently strands the user. If SOCMEMOR.MEM cannot be read as a configuration, the program names the file and offers only retrying the same failure or quitting. If neither SOCMEMOR.MEM nor SOCMEMOR.RES exists, it tries to build the configuration from a file that is not there. Values that do read but are of the wrong kind or absurd, such as a cursor shape of 1e300, go straight to the screens. Startup should always reach the program with a usable configuration. A damaged file should be kept aside for inspection, and the user should be told.

Today `load_configuration` fills `ctx.mem` with the start values. It then either writes them to SOCMEMOR.MEM or, in the branch that creates the configuration from SOCMEMOR.RES, renames RES to MEM without checking that RES exists. Then it reads MEM back with `read_into`. Any failure goes to `retry_or_quit`, and if that returns false the function returns false. So a MEM that opens but does not parse loops on the same error until the user quits, and the file stays untouched. With no RES the rename simply fails, although the start values would do perfectly well. Values that do parse are trusted as they stand, whatever their kind or size.

I want to tell apart two kinds of failed read: a file that cannot be opened at all, and one that opens but is not a memory file. A cheap way is to call `access` with R_OK after `read_into` fails. If the file is readable, I call it damaged. I reset `ctx.mem` to the start values and rename MEM to SOCMEMOR.BAD, so whoever wants to examine it still can. I tell the user in a message that names both files, then write a fresh MEM from the start values. If the rename fails, I leave the failure in place and let the usual `retry_or_quit` path report it, rather than overwrite the evidence. For the missing-RES case I check `file_exists` first, and when it is absent I write the start values as the configuration.

For values that parse, I build a scratch `Memvars` with `create_configuration` and compare each variable's type with the one in `ctx.mem`. Any mismatch, including a variable missing from the file, which `mem[name]` probably yields with a different type, takes the start value. I then range-check the two figures that drive the screens: MMEMCURSOR must be a whole number from 0 to 4, and MMEMPAGINA a whole number from 13 to 255. I order the comparisons so the cast to int happens only after the bounds have passed. That keeps 1e300 from ever being converted, and a NaN fails the comparisons anyway. The check runs after the loop, so it covers every path that leaves it.

In both `load_configuration` and `open_tables` I stop returning false on the answer from `retry_or_quit`. This only works if the quit answer really ends the run inside that function, so I still need to confirm that. The function still returns a bool, so I have to check what its callers do with that value. Otherwise a quit answer would just spin the loop again.

The tests should pin down the following. A damaged MEM shows the "DAÑADO" message on the first screen. The run then carries on to a normal exit. SOCMEMOR.BAD keeps the original 27 bytes. A readable MEM with MMEMPAGINA at 66 stands in its place. With RES removed, loading succeeds and writes the start values, such as MMEMCOLOR "+" and MMEMCURSOR 1. A table of cases covers the fallback: cursor values of 1e300, -3 and 2.5, a page length of 1e12, a page length stored as text, and a colour stored as a number all fall back to the start values, while a cursor of 3 and a page length of 72 survive unchanged.